Format(value, "0.00") and similar formats print wrong digits for large values: the rounding nudge grows with the number until it pushes a whole number up. Format should round exactly like receipt amounts do, half away from zero, at any size.

Today fnFormat scales the value by 10 to the number of decimals. It then takes the floor of scaled plus a half plus a nudge of 1e-9 times the scaled value, divides back and restores the sign. The nudge is there so that 1.005 rounds up as it does on paper. It is not capped, though. Once the scaled value reaches about 5e8 the nudge passes a half, and at 1e12 it adds 1000, so whole numbers change. Past 2^52 a double has no fraction left, and adding a half can move the value anyway. round2 carries the same copy of this logic with the same flaw.

Rather than fix both copies, I am moving the rounding into one SqlText::roundDecimals. It caps the nudge at 1e-3, returns the value untouched from 2^52 on, and round2 calls it with two decimals. fnFormat keeps its own check that turns a rounded zero into plain 0, so "-0.00" never appears. Tests should check that 1.005 gives 1.01, that negative halves round away from zero, that a large whole value with "0" comes back unchanged, and that a value at or above 2^52 passes through unchanged.